The chart benchmarks copy the same setup in two places. Both chart-window and chart-scroll read the period from the arguments, write the period totals into the ledger, and report "period totals not written" if the write fails. If one copy changes, the other can drift from it. I want that setup kept in one place so that both benchmarks prepare the ledger exactly the way the request window does before the chart opens.

Right now `chartWindow` and `chartScroll` each call `period(a, &from, &to)`, then `PeriodTotals::write(a.database, kind(a), from, to)`. Each prints "period totals not written" to stderr and returns 1 when the outcome is anything other than `Outcome::Written`. Nothing differs between the two copies. I'll pull them into one helper, `totalsWritten`, that returns false on either failure and fills `from` and `to` through the pointers. Both benchmarks still need those dates after the setup, which is why the helper fills them in rather than hiding them. Each caller keeps its own `return 1`, so its exit status stays the same. A larger helper that also built the `TestApp` and set the ledger name would not fit well: `chartWindow` stores `a.ledger()` in a local first, and the two go separate ways right after that point.

I need to keep a few details intact. `period` must still short-circuit before anything is written. When `period` fails there is still no stderr message, just as now. The message text must not change. Running either benchmark with a good period should still write totals and go on. A bad period or a failed write should still exit with 1, and only the write failure should print the message.